The encoding header re-exports the shared UTF-8 helpers into the listcheck namespace through using-declarations. It also includes the UTF-8 header only so that those declarations work. Files that never touch encodings pick up that dependency just to validate UTF-8. Each caller should name the shared text module directly, so the helpers have one clear home.

Today the encoding header includes text/utf8.h and declares using text::appendValidUtf8, text::utf8Sequence and text::validUtf8 inside listcheck. Every file under listcheck therefore calls these helpers unqualified, and it only compiles because it includes the encoding header, directly or indirectly. This file, for example, calls appendValidUtf8 in appendBrokenRow on the undecodable path. The field scanner includes encoding.h only for validUtf8 and utf8Sequence. I am dropping the aliases rather than keeping them, because leaving them lets the hidden dependency come back quietly.

Once the aliases are gone, each user must include text/utf8.h itself and qualify its calls with text::. That covers this file, the chunk job, encoding.cpp, the encoding detector, the scanner, and the test that calls listcheck::validUtf8. The scanner can then stop including encoding.h, assuming it uses nothing else from it. That is worth checking. The functions themselves do not change, so behaviour stays the same. If the code still builds and the existing validity-prefix test still passes, that is enough.